The output-transformer form shows its results as formatted Italian sentences: core area, primary and secondary turns and wire diameters, plus the turn counts drawn on the stage picture. Only the display text exists, so nothing else in the application can get the underlying number or know its unit. Other calculator forms are moving to results that carry a unit and a raw value next to their text. This form should do the same: core area in cm², turn counts as plain numbers. The wording shown to the user must not change.

Today frmtrasfuscita creates five result labels. lblpri and lblsec sit on the drwstadio drawing, and lblnucleo, lblspireprim and lblspiresec sit in Frame2. Each is created with result() and no unit. In calculate() each gets only a string: the core area truncated with int() and wrapped in "IL NUCLEO MISURA … cm. QUADRATI", and the turn counts run through intPart and formatGeneral. Once formatted, the number is gone. Anything downstream that wants the value would have to parse localized text, which is fragile. Other forms, such as frmimpedenzefiltro, frmtrasformatori and frmsezione, now declare a Unit in result() and pass the numeric value to put() before the text. This form needs to match that convention.

For the declarations, lblnucleo gets Unit("cm²"), since its sentence already says square centimetres. The four turn labels are dimensionless counts, so they get an empty Unit(), the same as lbln and lbltotSP elsewhere. The trailing arguments and the parent widgets stay as they are, so placement on drwstadio and in Frame2 does not change. The reserve() calls that size lblspireprim and lblspiresec do not need to change either, because the text is identical.

In calculate() the question is which number to attach. I plan to pass core.value() for the core, and primaryTurns and secondaryTurns for the turn labels. These are the raw values, not the int-truncated or intPart-ed forms in the text. frmimpedenzefiltro does the same when it passes the unrounded wire*wire*turns*0.015 while showing the rounded area, so the raw-value choice is consistent. lblspireprim and lblspiresec also mention wire diameters, dp and ds, but a result holds one value. The sentence leads with the turn count, so turns is the natural value. The diameters stay in the text only. Splitting them into their own results would change the form's layout, which I don't want here. I also need to check whether core.value() returns something put() accepts as a double, and whether any non-finite path for turns is still caught by the checkFinite calls that build np and ns first.

A test should pin down three things. lblnucleo should report unit cm² and a value equal to core.value(). The four turn labels should report an empty unit and values equal to primaryTurns or secondaryTurns, including when those are fractional. For a fixed input, the displayed strings should match the current output exactly.